Parameter rejections in the library are reported by setting the parameter-error status directly at each call site. That happens in the magnetic stripe calls, the IC reader exchanges, the barcode, logo and print-data builders, and the control-time setter. Because every site does this on its own, a bad argument does not get one shared, predictable treatment. Any extra handling that belongs to that kind of failure is easy to miss at one site or another. I want every place that rejects a caller's argument to report it the same way, without changing which inputs are rejected or what the caller gets back.

In this stripe file, every argument check ends with `return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)`. The checks are:
- `KD_SetCoercivity` and `KD_MS_EncodeStart` when the newer command set is active and the value does not fit a byte.
- `KD_MS_Encoding` when `jisLength` is negative, or positive with a null `jis`.
- `KD_SetEncodingData` when the area index is outside 0 to `KD_STRIPE_AREAS - 1`.
- `KDN_MS_Write` for a bad length, a null data pointer or a mask too wide for a byte.
- `KDN_MS_Read` for a mask too wide for a byte.
- `KDN_MS_JitterRead` when `nTrack` is outside 0 to `KD_STRIPE_AREAS` on the newer command set.

The same raw call appears in the IC reader code, the barcode renderer, `KD_MakePrintDataPC`, the black split and logo transfers, and `SetControlTimeOperation`.

The problem is not that any single check is wrong. It is that "the caller gave us a bad argument" has no single place to live. Anything that should happen whenever a parameter is refused would have to be copied into seventeen sites across several files, and would probably drift. The export frame header is where behaviour tied to the exported entry points belongs, so a parameter-error helper there, `KD_ParameterError(ctrl)`, is the natural single route. The file already has a precedent: `kdapi::FirmwareRefusal(ctrl)` wraps another recurring refusal in exactly this way.

I considered making `SetStatus` itself special-case `ERR_KD_PARAMETER_ERROR`. I don't want that. `SetStatus` is the general status setter, and folding one code's side effects into it would make every other status path harder to reason about. A preprocessor macro would also work, but a plain function taking the controller is clearer and matches `FirmwareRefusal`. So each of these files includes `core/export_frame.h`, and every rejection goes through the helper.

The main thing to preserve is the return value. Callers return whatever `SetStatus` returned, so the helper must return the same thing, and the last status must stay the parameter error. I need to confirm this against the helper's definition rather than assume it. `KD_MakePrintDataPC` ignores the status call's result and returns -1, and that must stay as it is. The `ctrl.SetStatus(ERR_KD_OK)` early exit in `KD_SetEncodingData` for an empty text is not a rejection and stays untouched. The order of checks also stays the same:
- In `KDN_MS_Write` the per-area logging still runs before the length check.
- In `KDN_MS_Read` the output buffers are still cleared before the mask check.
- In `KDN_MS_JitterRead`, `*length` is still zeroed first.

The byte-fit guards still apply only when `m_NewKDCL` is set. On the classic path, a wide mask in `KD_MS_EncodeStart` still goes to the printer exchange unchanged.

Beyond this file, I have to apply the same substitution in the other files that raise this error, and add the include wherever the helper is now used. I should also search the project for any remaining direct `SetStatus(ERR_KD_PARAMETER_ERROR)` calls so the route is truly uniform.

Tests should cover both the code returned and the last status for each rejection:
- A mask of 256 on the newer command set, for encode start, write and read.
- A negative `jisLength`.
- An index of -1 and one of `KD_STRIPE_AREAS` in `KD_SetEncodingData`.
- An `nTrack` of `KD_STRIPE_AREAS + 1` in the jitter read.

The boundary values that must still pass:
- A mask of 255.
- An `nTrack` of 0 and of `KD_STRIPE_AREAS`.
- Empty text, which still returns OK.

Finally, `KD_MakePrintDataPC` with a null plane should still return -1 while leaving the parameter error as the last status.